The per-channel loops in the runners hard-code channels 1 to 3 and index plain arrays with "channel - 1". Each runner repeats that arithmetic. It should use one shared notion of the instrument's channels and their array slots, so the runners stay consistent and an off-by-one slip is harder to make.

Right now ProgramRunner::beginStep declares two raw QString[3] arrays, volts and amps. It loops with `for (int channel = 1; channel <= 3; ++channel)` and writes into `volts[channel - 1]` and `amps[channel - 1]`. It then passes elements 0 to 2 to BuildAppVoltCommand. VoltageScanRunner uses the same pattern in Run, in Timer_VoltScanTimer and in advance. The main window header is moving to PerChannel and channelSlot as well. So the count of three and the offset of one are spread across files.

I'll include Channels.h and switch to PerChannel<QString>, iterating over kChannels and indexing through channelSlot(channel). I keep the channel numbers 1..3 in the loop rather than looping over slots, because m_program.voltage and m_program.current take the channel number. The command still reads slots 0, 1 and 2, which is correct only if channelSlot maps 1..3 onto 0..2 and PerChannel indexes like an array; I need to confirm both in Channels.h. The behaviour should not change. A test should check that a step produces the same APP:VOLT and current commands as before, including "N" for a channel that does not take part.